Loading an RTF document that contains fields, such as hyperlinks, page numbers or dates, keeps only their result text and loses the instruction. Saving then drops the field entirely. Fields should survive editing and saving, and a hyperlink's result should appear as a link to its target.

Today skipGroup decides whether a skipped group is kept whole for the writer, but nothing marks a \fldinst group. Its instruction is therefore simply discarded, and the \fldrslt text reaches the body as plain runs. I want each run in the result to carry the instruction. So skipGroup sets a flag on the group's state when the word is fldinst. When that group closes into a body destination, the closing code stores the raw instruction bytes in the enclosing CharState's field, and the result group that follows as a sibling inherits it.

There is one trap. Result text often begins with \plain, as in "{\fldrslt {\plain\ul\cf1 the site}}", and characterControl's Plain case resets the whole CharState. That would wipe the field. The field is not really a format, so I save it across the reset rather than exclude it from CharState some other way. The resolve step, the char-format property and the writer's field open and close logic change alongside. The test should check that a \plain inside the result still yields the anchor and an identical round trip.